When a finished backup cannot be added to the job's list of backups, the failure message names only the folder and gives no cause. A folder where the list file should be and a read-only drive both produce the same message. The message should also name the file and give the system's reason, so a user can see what to fix.

Right now CatalogueNewBackup registers the backup with the job manager and then calls AppendBackupsListEntry. When that returns false, it reports only that the backup could not be added to the list in the job's backups list folder. The boolean result drops whatever the file layer knew about the failure, such as the path being a folder, or creating a file beside it failing with a read-only error.

I'll add an optional wxString* why parameter to the overload that takes the creation date. It defaults to nullptr, so other callers and the three-argument overload keep working. CatalogueNewBackup passes a local string and appends ": reason." to the existing sentence, or just "." when the reason is empty. That way the message is unchanged when no cause is known. The overload still has to fill in `why` on each failure path.

The test should cover two cases. In one, a folder stands in place of Backups.qvpb. In the other, a read-only tmpfs is mounted over the list folder. Each case should check the exact reason text, and that the archive is kept.